When an import adds many rows to a table through a Recordset, each added row costs more than the insert itself: opening the table reads from it, and every insert is followed by a read-back of the stored row. Imports that only add rows should be able to skip these reads, so that large imports run faster.

Today a Recordset opened on a table runs a SELECT that fetches rows. In writeRow, after the INSERT, whenever a key WHERE clause exists it runs a readBack query, SELECT of all names_ FROM table_ WHERE key, to pick up defaults. An import that only calls AddNew, SetField and Update never looks at those rows, so both the opening fetch and the per-row read-back are wasted round trips.

I'll add an OpenForAdding mode that gets only the field descriptions. DbConnection::SelectAllRecord runs "SELECT * FROM t WHERE 1=0" and caches the resulting record per table, clearing that cache in Open. I'm not building the record from a column list, because the comment there says an active result's record is what both drivers describe alike. A flag addOnly_, reset in Close, makes writeRow skip the read-back. The catch is that defaults of an added row are not visible through the Recordset, and the header comment has to say so. A test should check that OpenForAdding plus AddNew and Update inserts the row without issuing the read-back, and that a plain open still reads it back.